Today the command-line tool can only work on simulated machines. Run without --builtin or --machine, every command stops with "no real-drive backend in this build" and exit status 5. It should instead work on the drives of the computer it runs on, using the Linux backend. Many users are not root. A user without the rights should still get a listing, and should be told once, after the start-up warning, what they cannot do and how to get the rights (sudo). Tests that could only fail without the rights should be refused rather than run. Simulated machines should behave as before.

At present `openMachine` checks whether both `machineFile` and `builtin` are empty. When they are, it sets a message about the missing real-drive backend, sets `status` to `kCliNotFound` and yields no platform. The help text and the comment on `kCliNotFound` both describe status 5 as also meaning "no drives can be reached", and a CLI test expects exactly that. A Linux platform now exists, so in that case I return `real::makeLinuxPlatform()`. The test for that message goes away, and status 5 returns to meaning only "drive not found or gone", in the help text and in the enum comment.

"No simulated machine named" now matters in three places, so I put it on `CliOptions` as `thisComputer()`. Tests can still hand `runCli` a machine of their own in place of the real one. On Linux the kernel answers SMART requests for administrators only. On Windows the miniport path answers them for anyone. For that reason, before `detect`, I set the new `miniportSmart` field to 0 when running on this computer. The option dialog model then treats a quick test under `miniportMode` as needing administrator rights, the same as extended tests and erase. Without that, a limited user's quick test would report a healthy drive as failing. I set the field in the CLI rather than deriving it inside the platform. The reason is that a simulated machine's rights belong to its own description, and nothing on the command line should grant or withhold them.

After `detect`, and only for this computer with `miniportMode == 1`, I print `kNoRightsNoteCli` once through `screen.say` with the "palvoro-cli: " prefix. It tells the user that only SATA identity from sysfs shows, that SMART, tests and erase are unavailable, and to run it with sudo. On a simulated machine nothing is printed. The GUI gets its own pkexec note, shown after `runStartupChecks`.

The test should run a machine standing in for this computer, both without and with administrator rights, across the commands. It should pin that without rights `list` succeeds, the note appears exactly once and no test runs. With rights, or on a named built-in machine, no note appears.